The My Day screen controller quietly substitutes the real system clock, real Qt timers and the app text table whenever its setup leaves them null. A forgotten service then runs on real time instead of failing. The controller should require every service and refuse to start when one is missing.

Today MyDaySetup treats timers, clock and texts as optional. The constructor falls back to QtTimerFactory::instance(), SystemClock::instance() and appTable() when they are null. api and store are guarded only by a Q_ASSERT, which disappears in release builds. The frame always passes every service, so any null here is a wiring mistake. The fallback hides that mistake: a test that forgets its fake clock quietly runs on wall time.

I'll mark all five fields as required in the header comments. In the controller, the setup gets validated before texts_ and clock_ bind to it, and a std::invalid_argument naming the missing field is thrown. I'm choosing a throw over a stronger assert so that release builds fail too and tests can check it. Existing test setups that never set texts, including the QML fixture, now need appTable(). A test should drop each of the five fields in turn and expect a throw, and confirm that a full setup constructs without one.